The dialog unit tests carry their own private helpers for the registry-backed answer store: the store key path, a "nothing stored" sentinel, and functions that open the store, read a stored answer, and plant one. Other test files probably need the same access. The goal is a single shared place for these helpers so that all tests use one store location and the same semantics.

Right now this test file defines StoreKey as the "Dialogantworten" path under the test software key, plus a None sentinel equal to the minimum int. It also has three helpers. openStore returns a TRegistry with the key open for creation, or nullptr if opening fails. stored reads an integer and returns None when the key or value is missing. put writes an integer. They live in an anonymous namespace, so no other test can use them. Any other test that touches the answer store would have to copy them, and the copies could drift. If one copy used a different key or sentinel, tests would quietly look at different data.

I am moving these helpers into a support header next to dialogdriver.h and unitsmain.h, inside a TestAnswerStore namespace. Here I include that header and add a using-directive, so existing calls such as stored(Guid), put(...) and None keep compiling without edits. The header has to keep the exact behaviour. stored must return None for a missing key as well as a missing value, openStore must create the key, and the sentinel must stay the minimum int. I still need to check that the unchanged code here has no local name that clashes with the pulled-in namespace. That includes Units, the Guid constants and newestEntry. The existing tests that read and plant answers will show whether the shared helpers behave like the local ones did.